The file holding the per-library entry points (name, load, resolve, unload, loaded) for the six media libraries repeats the same five small forwarding functions for AVCodec, AVFilter, AVFormat, AVUtil, SwScale and SwResample. The copies differ only in the library name, and for the first three in an extra ignored flag. This makes a fix or addition to one library easy to forget in the others, and the copies can drift apart. The duplication should go, and every existing function must keep its name, signature and behaviour, because the rest of the engine calls them directly.

Today each of the six libraries has its own block of five functions: a name getter returning the loader's FileName(), a Load function passing errorText, folder and useVersionedName to the loader's Load, a Resolve function forwarding a name and a pointer reference, an Unload, and a Loaded query. The bodies are identical apart from the accessor they call: AVCodecLibrary(), AVFilterLibrary() and so on. The one real difference is that the Load functions for AVCodec, AVFilter and AVFormat take a fourth, unnamed bool. That is the register-all flag, and it plays no part in loading the installed library. AVUtil, SwScale and SwResample take only three arguments.

The need is maintenance, not a bug. Thirty near-identical functions invite copy-paste slips, such as one block calling another library's accessor, and any change to the forwarding has to be made six times. The function names themselves are the interface the rest of the code links against. So whatever I do has to produce exactly the same set of free functions with exactly the same signatures.

That constraint rules out the tidier options the code might suggest. A template or a shared helper that takes a loader reference could cut the bodies down, but I would still need thirty named wrappers, because callers use names like LoadSwScaleLibrary and ResolveAVFormatFunction. Only the preprocessor can paste the library name into the identifiers. So I'm writing one function-like macro that takes the library name and emits all five functions with token pasting, then expanding it once per library and undefining it straight afterwards so it doesn't leak into the rest of the file. MyUtilLibraryName, which returns a fixed "libc.so.6", doesn't fit the pattern and stays hand-written.

The flag difference is the delicate part. I'm giving the macro a variadic tail and using __VA_OPT__(, __VA_ARGS__) after useVersionedName in the Load signature. Expanding with just the name yields the three-parameter form. Expanding with "bool" appends an unnamed bool parameter, which matches the old signature and, being unnamed, triggers no unused-parameter warning. __VA_OPT__ is a C++20 feature, or a compiler extension before that. I still need to check which language standard the build uses, and that every supported compiler accepts it. If not, I'd fall back to two macros. I'm also adding a short comment so a reader knows the extra argument is the register-all flag and that it is deliberately ignored.

Nothing outside this file should need to change if the signatures come out identical. Still, I want to confirm that the header declarations, probably in MediaLibraries.h or a sibling, still match each expansion, especially the four-argument Load variants. A mismatch would surface as a link error, or as an unintended overload, rather than a compile error here. I'll also make sure the macro's name can't collide with anything else in the project.

A test should pin down that all thirty functions still exist with their current signatures, ideally by taking their addresses as the declared function-pointer types. It should also check that each one talks to its own loader: loading one library changes only that library's Loaded() result, and its name getter returns that loader's file name. For the three four-argument Load functions, the result should be the same whichever value the flag gets.